The firmware dialog gives no sign that it is busy while it reads and installs a file, and its buttons still take presses during that time. When firmware comes from the maker's program, the "in use" text runs longer. The dialog does not make room for it, so the device list is squeezed and the buttons can end up crowded against it. I want a busy cursor, buttons that take no presses and then come back as they were, and a dialog that grows to fit its text.

Today QtFirmwareBoxes only answers ask and tell. The install work runs on the GUI thread, so nothing tells the user that it is working, and every button in the dialog stays live. The Boxes interface is gaining a working(bool) hook, which the Win32 boxes also override. In the Qt version I set a wait override cursor and disable every enabled QAbstractButton under parent_. I keep the ones I disabled in a vector of QPointer, so that ending the work re-enables only those, skips any that were destroyed, and then restores the cursor. Buttons that were already disabled, such as Remove when there is nothing to remove, stay disabled afterwards. Because the work blocks the thread, I call processEvents with ExcludeUserInputEvents so that the cursor and the greyed buttons get drawn first, without letting queued clicks through.

The dialog's text now says "the firmware taken from X, version Y" along with a SHA-256 line, so InUse can be noticeably taller. refresh() already repopulates the list and sets Remove's enabled state. After that I activate the layout and compare totalHeightForWidth at the current width with the current height. The dialog only grows, never shrinks, so a size the user chose is kept. Tests should check that the Coverage label sits above the list, that the list ends above Add, and that the cursor and button states are right both while working and after.